When a folder fails to list, the error message repeats the folder's name, formatted as "item: reason", even though the tab showing the listing already names the folder. The message should carry only the reason the listing failed, so that the user does not see the folder name twice and the text reads cleanly.

Right now GioListing::State::failure takes the state holder and the gio::Error. It builds a Localization from messageLocalization() and formats L10nKey::errorItemFormat with itemNameForMessage(*state->folder) and gio::reason(error, loc). Both failure paths call it and pass the result to finish: the one after g_file_enumerate_children_finish returns no enumerator, and the one where g_file_enumerator_next_files_finish sets an error. Because the tab names the folder, the folder name shows up twice. I want failure to return just gio::reason(error, messageLocalization()), so it no longer needs the state, and both call sites get simpler.

Other places may still rely on the old prefixed form. The tab or view that shows this string needs a look to confirm it really does name the folder. errorItemFormat and itemNameForMessage may be left unused in this file, and I need to check whether they still have other callers. A test should check that a listing failing on a missing or unreadable folder reports only the localized reason and not the folder name. It should cover both the enumerate path and the next-files path, and confirm that cancellation still gives no report.